Books, versions and recovery copies whose paths carry non-ASCII names, such as 3年1組.txt, do not reliably survive the trip between Qt strings and the byte strings the file layer uses. They should open, save, list and display correctly whatever the system locale is.

In this file, LocalPath turns a QString into a std::string with QFile::encodeName, and DisplayPath and WithExtension turn it back with QFile::decodeName. Those calls follow the local 8-bit encoding, which may not be the encoding the file layer expects for its byte paths. Where they differ, a Japanese name can probably come out mangled or fail to round-trip. The same pairing is copied into the main window, the recovery keeper, the versions code and the tests, so each site converts on its own. I want one helper pair defined in one place: FileLayerPath from QString to the file layer's bytes, and QtPath back. That fixes the encoding once, where it is decided, rather than at every call site.

Here only the three helpers change, plus the include. Every other encodeName and decodeName use needs the same swap, including the now-unneeded QFile includes. A test should write and reopen a book named 3年1組.txt. It should check that saved versions list under that name and read back byte-for-byte, and that the window and --check-grades paths agree.